When debug.ini is saved by a Windows editor, it starts with a UTF-8 byte-order mark and often uses CR LF line ends. Today the mark sticks to the first key, so that key, such as port, is read as a different, unknown key and is lost. Such a file should read exactly like a clean one.

Right now debug_ini_read opens the file and hands it straight to safe_file_read_line, starting with a budget of DEBUG_INI_LIMIT. The three mark bytes are therefore the first characters of the first line, and "port=5000" arrives with them in front, so the key does not match. I would rather strip the mark once, at the file-reading level, than teach the key parser to ignore stray leading bytes. A small helper next to safe_file_open_regular can read three bytes and keep them only if they are EF BB BF. If they are not, or the file is shorter than three bytes, it rewinds and reports zero.

The helper returns how many bytes it consumed, and I take that from the budget. That way the mark still counts toward the size bound, and ReadingStopsAtTheSizeBound keeps its meaning. CR LF line ends should probably already read as clean, but that needs a look. The test should write a file with a mark and CR LF ends, then check that nothing goes to stderr, that present is 1, that port is 5000 and that pacing is "accurate" with no trailing CR.